After "Hold Fire" is released, the short flame's gas can stay visible long after the sparks have died. Released jets should fade to fully dark once the fluid solver falls idle, with no lingering residue. The test should reflect the real settle time after release.

The HoldFireBurnsUntilReleased test holds the fire for 5 s and checks that the region {0, 640} is lit. Then it sets "Hold Fire" to 0.0 and expects darkness after only 1.5 s, because sparks live under 1.2 s. That reasoning ignores the short flame's gas, which the solver keeps carrying after the jets stop. So the expectation of dark at 1.5 s is probably wrong. Leftover gas should instead be cleared when the solver goes idle, 8 s after the last nozzle fed it. That clearing belongs in the effect or solver code, which I still need to change or check.

In the test, I extend the post-release run to 8.5 s with the same 0.1 step and relabel the message to match. That gives half a second of margin past the 8 s idle threshold. The comment should explain both timescales: sparks die within 1.2 s, and gas is cleared at idle. The test then pins down that a release truly ends in a dark frame, not just that sparks stop.